The directory search over a prepared list of entries is written twice, once in the Windows file code and once in the POSIX file code: the list-holding context, how the first result is handed out, and the find-next and close calls are identical copies. A fix to one copy can easily miss the other, and the two systems would then differ in how a search reports its first entry, steps forward or ends. I want a single definition that both systems use, so that searching behaves the same everywhere and callers of the find functions notice no change.

Today FindFirstFileA on Windows walks the real search with ::FindFirstFileA and ::FindNextFileA. It keeps the entries that pass the dot-entry filter in a heap FindContext that holds a vector of WIN32_FIND_DATAA and a next index, and sorts them by name with std::stable_sort. It returns nullptr when nothing was kept; otherwise it copies entry 0 into *data, sets next to 1 and releases the context as the HFIND. FindNextFileA refuses a null handle, a null data pointer or an exhausted list, and FindClose deletes the context. The POSIX file holds a word-for-word copy of the struct and of that tail, so only the gathering of entries really differs between the systems.

I want the struct and the shared tail in a common header that both files include. Each FindFirstFileA then ends with a single call that takes ownership of the filled context by std::move and does the empty check, the first copy and the release. That is why <utility> comes in. Dropping just the struct into a header would leave the two FindNextFileA and FindClose bodies still copied. Merging the two FindFirstFileA functions would mix the platform enumeration, and Windows alone sorts. Where the shared FindNextFileA and FindClose definitions end up still needs a look, since they must be defined exactly once for the whole build. HFIND's declaration also probably needs FindContext visible wherever it is dereferenced.

One small shift: on Windows the empty test now comes after the sort, so an empty vector gets sorted. That costs nothing and returns the same nullptr. The shared helper has to keep exactly the old behaviour: nullptr for no entries, first entry written and next at 1 otherwise, and the null and exhausted checks in FindNextFileA. While in the Windows file I also reflow the ::DuplicateHandle call in TempFile::DuplicateHandle, which changes nothing.

Tests should pin a search on an empty folder or unmatched pattern returning nullptr. They should also check that a search with several matches yields every entry once through FindFirstFileA and then FindNextFileA, in name order on Windows, before FindNextFileA returns false. FindNextFileA with a null handle or null data should return false, and FindClose should release a handle cleanly.